The askpass stale-socket test's list of file names has trailing comments that don't line up with the neighbouring entries. The project's code is meant to follow one consistent clang-format style, so this block, like other spots drifting from the formatter's output, should match what the formatter produces.

In the test that checks only sockets of dead processes get removed, the entries for "askpass-0.sock" and "askpass--1.sock" carry trailing comments placed right after the comma. The entry below them, "askpass--%1.sock" with deadProcessID(), has its comment further right. The formatter aligns trailing comments across consecutive lines, so those two comments should move to line up with that one. The earlier entries using getpid() and getppid() keep their own alignment. This matches the wider cleanup where long expressions are re-wrapped to the column limit and initializer lists are aligned in columns.

The change is whitespace only. The file names, their order and the comment text stay exactly as they are, so the test's behaviour doesn't change. The check is that the formatter reports nothing left for this file and the test still passes.